The event log message handler tests compare the log entries right after logging. That only works if entries are written synchronously. Once the event log writes on its own thread, these checks race the writer and fail intermittently. The tests should wait for the entries to appear.

In typesMapToEventTypes the test logs a debug, info, warning and critical message and then calls entries() at once with QCOMPARE. In otherThreadsWriteToo it waits for the worker thread, deletes it, reads entries() once and checks the size and the Warning and Information filters against that snapshot. Both assume that every message is already in the log when the logging call returns. The log's own thread now does the writing, so that assumption no longer holds. I'll switch to QTRY_COMPARE, which polls until the values match or its timeout runs out.

In the first test the whole expected list goes into QTRY_COMPARE, with a short comment saying the log's thread writes it. In the second I poll on entries().size() reaching 40 and only then take the snapshot and run the two filter counts as plain QCOMPAREs. Retrying the filters on a partial list would be pointless. The size check must come before the snapshot, or the snapshot could be taken mid-write.